In the runtime error dialog, the captions ("Exception:" and the others) sit in a fixed-width column, so longer captions in another language get clipped or crowd their values. The dialog's "report error" mail should also honour the caller's mail-sending setup, such as where xdg-email is looked up and where an .eml file is written.

Right now each caption gets a fixed 70-pixel width, and every value starts 4 pixels to the right of that column. Any caption wider than 70 pixels in the current language is cut off. The button row is also hard-coded at 120 and kHeightWithLog at 330, and nothing ties those numbers together. Widening the constant would only trade clipping for wasted space in English, and some other language could still overflow it. Instead I'll measure the four captions with the dialog font's QFontMetrics::horizontalAdvance and start the values 8 pixels past the widest one. The value width then shrinks to match, and single-line values still elide in the middle so a path keeps its file name. I'll derive kButtonTop from the row count and add a static_assert that kHeightWithLog equals the memo's bottom plus the margin, which makes it 343. kHeightWithoutLog follows from that automatically.

For the mail, the constructor takes a mail-options value defaulted to {} and stores it for ButtonReportErrorClick. Because parent moves to the third position, any caller that passes the parent positionally needs updating. The modal "-exception" entry point probably has to forward the options too. Tests should check that no caption is clipped in English or Dutch, and that the report action uses the given options.